The line-ring benchmarks measure memory a scrollback line holds through the heap figures only. The application now takes cell slabs for large pools from large-page regions, so the benchmark doesn't run the configuration that ships, and the regions would be invisible to the byte counter. Please make the benchmark use large-page regions the way the application does. Report the bytes per line, counting both the heap and those regions. Report it for the full scrollback too. Also report page faults per MiB while the scrollback fills. That is the cost large pages are meant to cut, and we want to see it.

Right now, scrollbackFilling records heapBytesInUse before it builds a terminal and again after it feeds a MiB of text. heapBytesInUse sums mallinfo2's uordblks and hblkhd. The difference is divided by the number of added lines and reported as heap_bytes_per_line. BM_ScrollbackFull reports nothing about memory. It only times feeding into a ring that is already full. The benchmark never installs any large slab memory, so every pool in it stays on heap slabs. The application doesn't work that way.

The cell slab pool can now take slabs beyond heapSlabsBeforeLarge from a SlabMemory installed through CellSlabs::useLargeSlabMemory. mallinfo2 knows nothing about those regions, because they come from platform::allocateLargePages rather than malloc. If I install the platform allocator directly, the per-line figure drops by roughly the size of the cells and looks like a win when it isn't one. To count them, I'll wrap the allocator: allocateCounted adds the region size to a file-level counter when allocation succeeds, and releaseCounted subtracts it before it frees the region. A static SlabMemory built from platform::largePageBytes and these two functions gets installed during static initialization through a [[maybe_unused]] bool. The header says the memory has to outlive every line and should normally be a static installed once at start-up, and this meets both conditions. bytesInUse then becomes the heap figure plus largeBytesHeld. The counter is renamed bytes_per_line because it no longer covers only the heap.

An alternative would be to read the process's resident set from /proc. That approach includes noise from the rest of the process and depends on when pages are actually touched. Counting at the allocator measures exactly what the slabs hold, which matches how the heap side is measured. A failed allocation returns nullptr without counting anything, and the pool then falls back to the heap, so the sum stays correct on machines without large pages.

The reason for using large pages at all is that fresh memory gets supplied with far fewer faults. I'll read getrusage(RUSAGE_SELF) and add minor and major faults together. The fault count is taken after makeTerminal, so faults from setting up the terminal are left out. The tally is taken while timing is paused, after the feed. Faults are accumulated across iterations and divided by the iteration count, clamped to at least one, so faults_per_MiB matches the time-per-MiB convention. This matters most in the cold-memory variant, where malloc_trim hands pages back before each run. Large regions are released through the platform call and never touch the heap, so the warm variant's M_TRIM_THRESHOLD setting has no effect on them.

For BM_ScrollbackFull I'll capture bytesInUse before building the terminal and again once the ring reports isFull, then divide by the line count. That gives the steady-state cost per line of a 100,000-line scrollback, and the pool will have gone well past the heap slabs there. I'll update the file comments to say that cells come from large-page regions as they do in the application, and that the counters cover both kinds of memory plus faults. I need to add the sys/resource.h and platform/LargePages.h includes. The mallinfo2 call still needs malloc.h, so that include stays.

The slab behaviour itself is tested elsewhere, with counted heap-backed regions, so the benchmark doesn't need to assert anything. What I should check after a run is that bytes_per_line roughly equals the block size plus line overhead in both the filling and full cases, not something much smaller, and that faults_per_MiB falls in the cold case when large pages are available.